The settings table describes the run timer with its own hand-written entry, although it is just a pick among a few words, exactly what the generic choice entry already handles. That duplicates the parsing and formatting logic. Meanwhile the choice entry's hint reads clumsily with three or more words ("off or floor or run"), which is probably why the timer was not moved to it. The timer should be an ordinary choice setting and behave as it does today. Every choice hint should read naturally, like "off, floor or run".

Today `Timer()` builds its own entry. It has a static `kNames` table of "off", "floor" and "run", a setter that lower-cases the value and matches it against the table, and a getter that falls back to "off" when `s.timer` is outside 0 to 2. Its allowed-values text is the hard-coded "off, floor or run". `Choice` does the same job generically, given a name, a description, a word list and an `Access<int>`. But its `allowed` string puts " or " between every pair of words, so a three-word list reads "off or floor or run". That is the only real obstacle to using `Choice` for the timer.

I fix the joining in `Choice` so it uses ", " between words and " or " only before the last one. Two-word choices still read "a or b", and a single word appears alone. Then I replace the `Timer()` call in `MakeEntries` with a `Choice` over the same three words, pointing at `s.timer`, and delete `Timer()` entirely. I prefer this to keeping a special case, because every choice gets the better hint and there is one parser to maintain. This matches the kind of tidy-up going on in nearby code, where duplicated `FreePicture` copies move into the shared picture header and the title screen's repeated click tests become one helper.

Before relying on `Choice`, I need to check two things. Its setter must compare case-insensitively, as `Timer` did with `Lower`. Its getter must tolerate an out-of-range `timer` rather than index past `words`. If either falls short, I fix it in `Choice` itself. A test should pin the timer's allowed text to "off, floor or run", the two-word form "a or b", the mapping from "floor" and "FLOOR" to 1, rejection of an unknown word, and formatting of each value back to its word.